Each set-aside save journal should appear in "Error.log" as a complete entry of its own, in the same five-line CRLF form the program-error box writes. It should name the procedure that met it, whether that is a start or an open. Keeping the log uniform means it can be read and checked entry by entry.

Today ShowProgramError builds the whole entry inline. That entry is the "General Date" timestamp, "An error occurred in" with the name, "Error Number:", "Error Description:", and a trailing empty line, each ending in CRLF. It sends the text to MsgBox and then to AppendErrorLog. Anything else that wants to log in that form, such as the set-aside journal report, would have to copy the format and could drift from it. I'll pull the entry up to the description into ErrorLogEntryHead(when, name, number) and keep the closing CRLF pair as kErrorLogEntryEnd, both declared in this header. ShowProgramError then becomes head plus description plus end, and the box and the log keep getting the same text. The head takes `when` as a string so a caller can pass the formatted time it already has.

ReportSetAsideJournals also needs the procedure name. The load path will pass kLoad, and the open path a shared OpenProcedureName(), so its error handler and the journal report agree. The description must not contain bare line breaks, or the five-line shape breaks; that probably still needs a look in the report code. Tests should parse "Error.log" into five-line entries and check the count and fields, with entries already in the log left untouched.